A second launch or `tdw` finds the running Tidewell only when it computes the same socket path. A start from another environment (another runtime folder, or none) misses the instance and behaves as if nothing were running. An instance that reads the request and then closes without answering also counts as success, although silence should never mean success. Hand-over should reach whichever process holds the configuration's instance lock, from any environment. It should say plainly when that instance takes no messages or ended without answering, and it should let a caller that finds nobody running become the instance without a race.

Today `handOver` starts from `socketPath()` and calls `reach` on that path on every turn. Connected goes to `deliver`, Busy tries again, and Nobody asks the caller's `nobody` callback whether to stop or keep waiting. The socket path depends on the environment of the process that computes it. Two starts with different runtime folders therefore look at different places. The one that finds no socket treats the running instance as absent. It also cannot tell a missing instance from one that has not begun listening yet.

The lock is the real identity of the running Tidewell, so I want to build the hand-over around it. Each turn tries `InstanceLock::take` on `lockPath()`. If the lock is taken, nobody runs. I hand the lock to the caller's new `whileFree` callback. The caller can keep it and stop, which lets it become the instance without a gap in which a third start could slip in. Or it can drop it and try again. I move the lock out of the attempt into a local before the call, so that whatever the caller does not keep is released before the next turn. Without a callback, the lock is dropped on return with NotRunning. If the lock file cannot be opened or made, I return NoLock with the errno. A missing lock path returns NoLock with error 0.

When the lock is held elsewhere, I read what the holder wrote into the lock file with `readHolder`. An empty record means it is still starting, so I wait and retry until the reach deadline, which ends in NotTaken. A "nosocket" record means the instance will never take messages. Waiting would be pointless, so I return Unreachable at once with the recorded errno and pid. A "listening" record gives the socket path to reach, and I pass the pid to `reach` as well. A holder that has ended is probably filtered out by `readHolder` or `reach`, since its word counts for nothing; that still needs a look. I considered keeping the environment-derived socket path as a fallback. It would reintroduce the split between environments, though, and the lock file already names the one socket that matters.

The second fix is in `deliver`. `receive` leaves `answer` empty when the instance reads the line and closes, fails, or sends something that is not an answer line. Until now `value_or(Answer{})` turned that into Answered. The old header justified this with instances built before answers existed. That contradicts "silence is never taken for success", so I report it as a new EndedUnanswered kind. `noAnswerText` gets a matching message saying the application closed the connection without answering. A Reset, where the instance closes with the line unread, still yields no result, so the line is handed over again while the reach wait lasts.

The header has to change along with this: the new kinds, `error` and `holder` fields on the result, and the callback type taking the lock. The helper's hand-over code that used `nobody` and mapped kinds to texts needs updating for Unreachable, NoLock and EndedUnanswered. So do the lock's writer side and `readHolder` in the lock code.

Tests should check several things. An instance listening at a socket outside the caller's runtime folder is reached through the lock file. An empty holder record leads to NotTaken after the reach wait. A nosocket record returns Unreachable with the errno and pid without waiting. Reading then closing gives EndedUnanswered, while closing unread retries. A callback that keeps the lock still holds it after returning, and one that retries leaves the lock free between turns.